Questions that guard a file or the list take a plain letter as an answer. Examples are "save the changed list?" and "stop the run on close?". A user who is still typing into the editor or a running program can answer one by accident, for instance a stray S saves over a file or a D throws away the list. These questions should ignore plain letters. Only a click, Return on the default button, Escape, or Alt with a button's letter should answer them. Other alerts should keep answering to a letter typed alone.

Today AlertKeys filters the alert box's key events. It treats Escape as handled unless the box has an escape button. It lets Control and Meta combinations through. For any other key it maps A–Z to a letter and, if that letter is one of the button shortcuts, chooses the button, whether or not Alt is held. That matches the dialogs, where a mnemonic works alone or with Alt. It is the root of the problem, though: nothing tells a deliberate answer from typing that was meant for the list.

I want the rule to follow the question, so AlertContent gets an onPurpose field and AlertOptions gets a matching one. Callers that guard a file or the list set it, for example the list asker's Ask and AskLater and the run window's quit question. make_alert_box passes it into AlertKeys, which stores it as mAltOnly. After the Control/Meta check, the filter then lets any key without Alt through untouched, so a plain letter goes to the box and chooses nothing. I place the check after the Escape branch so Escape keeps its current behaviour. Return is not a letter, so it still reaches the default button, which is why the run question also sets defaultIndex to 0 (Cancel). UnbiddenKeyGuard covers a different case, a box the user did not ask for, so widening it is not the right fix.

The AlertKeys test should pin down that on such a question a plain S or D leaves the box open, while Alt+S and Alt+D choose buttons 1 and 2. The existing cases with onPurpose left false must keep passing. A higher-level test should type every letter and digit and then Return into each guarding question, and check that no file or list changes. One thing I still need to look at is whether letter mapping for digits or non-Latin keys gets around the Alt requirement. The early return should cover every non-Alt key, but I want to confirm that.